Ringing-call desktop notifications carry their urgency hint as the text "2" rather than a number. Notification servers expect urgency as a byte, so they may ignore the hint and not show the call as critical. The urgency should arrive as the numeric value 2.

The tests for the desktop notifier read what the fake notification server records for each notification. For an incoming call they check that the category is "call.incoming", that expire_timeout is 0, and that the urgency hint equals the string "2". That string expectation matches what the notifier sends today, which is probably a string value. The notification spec types urgency as a byte, and a server that checks the type may drop the hint. I will change the notifier so it sends urgency as a numeric byte value, which the recorder turns into a JSON number.

Both places that check urgency, ShowsTheCallWithRejectThenAccept and EachEndOfCallFrameWithdrawsTheCallsNotification, need to compare against the integer 2. A JSON number does not equal a JSON string, so the tests will catch a return to the old type. I leave the category and expire_timeout expectations as they are. I still need to check that the fake server records byte-typed hints as numbers and not as strings.